The wxWidgets event tables in MainFrame and several other source files have been badly mangled by the code formatter. Each table is folded onto one line, and the code after it is drifting to the right. The tables should read one entry per line, and the following code should sit at normal indentation, so the files stay readable and diffs stay clean.

Right now the formatter treats wxBEGIN_EVENT_TABLE(MainFrame, wxFrame) as the start of an ordinary expression. It does not know that EVT_MENU(ExitId, MainFrame::OnQuit) and wxEND_EVENT_TABLE() are separate statements, so it joins them onto one line. It then indents the next definition, MainFrame::MainFrame(), as a continuation. In bigger tables, such as the one for Corvana, every entry ends up nested deeper, and even the anonymous namespace after it is shifted. Elsewhere in the project a few tables are wrapped in clang-format off/on guards to protect them, and those end with a stray semicolon after wxEND_EVENT_TABLE().

I could add the same guards around every table, but that spreads noise through each file and is easy to forget next time. I would rather have the formatter understand these macros. That probably means a formatter configuration change, which I still need to look at. With that in place, the tables can be laid out by hand with entries indented under the begin macro and the constructor back at column zero. The existing guards and the extra semicolons can go too. The real check is that running the formatter again leaves every event table as it is. Behaviour should not change, so a build plus a quick click on the menu's exit item is enough.